When a run ends on an error partway through writing a GIS layer, such as a full device behind one of its files or a value too wide for its dBase field, the layer's other files stay on disk half-written. Someone reading the output folder cannot tell a finished layer from an abandoned one. A run ended by an error should leave none of that layer's files. An existing file of the same name should stay as it was. The outcome should be the same whatever the thread count.

Today the batch test FilesLeftByAFailedWriteAreTheSameAtAnyThreadCount accepts leftovers. It puts /dev/full behind one file of a layer, requires the other files of the layer to exist, and compares them byte for byte, masking the dBase date, against the single-thread run. The batch-versus-one comparison likewise reads every file in "one/" and in the batch folder even when the single run was ended by an error. Both tests treat partial files as a legitimate result. What I want is for an output file to appear under its own name only when it is closed cleanly. A file given up because the run ended on an error should simply vanish.

The other tests changing alongside suggest how this works: files are written under a temporary name, take their real name at close, and are discarded through osDiscardUnfinished when the run ends. That is better than deleting by name afterwards, because a file of that name from before is never touched. It also means existence checks in other tests, such as the derived-name checks in NamedSlots, must move after CLOSER. The DbaseTest cases that read back good records before the refused one now need to close the layer first and trigger the error in a separate layer.

For this file, the comparison loop should expect that when one.ended is set, neither "one/" nor the batch folder holds any of the files, and then skip the byte comparison. The full-device test keeps its check that the console message matches the first run. In place of comparing contents, it asserts that none of c.others exists at any thread count, and I rename it to say so.